When the Y-axis scale is saved, the scale file stores the four bounds exactly as they were typed, with leading blanks, zeros or plus signs. A long entry can then fail to read back as the value that was applied. The file should store the numbers as they were understood, so a later graph gets the same bounds.

Today WriteScaleFile takes the ScaleBoxTexts and writes each raw box text under "[SCALE]", one per line, through its UTF-8 form. The dialog has already parsed those texts into ScaleBoxValues to set the chart. So the file can differ from what was applied. Something like " 5" is saved with its blank. An entry such as 90 zeros then 7, or 128 blanks then 7, may run past what reading one line of the scale file takes, so the saved file would probably not give back 7. The simplest fix is to write what was understood. I'll make WriteScaleFile take ScaleBoxValues and write each integer with QByteArray::number. Then "-0" is stored as 0 and "+12" as 12.

The caller in TfrmGraph::btnChangeScaleClick passes values instead of texts, and the header comment needs rewording. The existing test now expects "5" where it expected " 5". A new test should type those long and signed entries, check that no message appears, check the chart bounds, and check that ReadScaleFile returns 7, 7, 0, 12.